The monitor bounds its MTU parameter rows, DinBus byte rows and J1939 slots with its own local constants. It should use the gateway's published ranges instead, so the display, trend, catalogue and the latency and load measurements never drift out of step with what the gateway actually sends. The measurement code is part of this.

The latency and under-load measurements walk every MTU row from MTU_FIRST_ROW to MTU_LAST_ROW. When a row's MtuRxTime2Shown changes, they record how long the cell took to show its receipt. Those bounds are a private copy of the gateway's MTU parameter sub-index range. The rest of the monitor is switching to GATEWAY_MTU_PARAMETER_FIRST and GATEWAY_MTU_PARAMETER_LAST, which cover the model constructor, the display pass, the lock checkbox, the trend form, the catalogue and the tap comparison. If the measurement loops kept the old names, they could count a different set of rows than the display fills. They would also block removing the local constants.

The replacement is purely a rename at these two loops. The indices stay the same and the arrays they index stay the same, including the static shown[256]. The gateway's last parameter must still fit below 256, and MtuRxTime2Shown must be sized for it; both probably need a look. A test should check that the rows the latency measurement samples are exactly the rows DisplayMtuData writes, so the two cannot diverge again.